Writing an output file through symbolic links and over read-only files needs to be pinned down by tests. A write through a chain of links should land on the final target and leave every link a link. A dangling link should get its target created. A loop of links should be refused, and the check done before a run should give the same answer as the write itself. A read-only file that already holds the exact bytes should count as written. One whose contents would change should be refused and left untouched.

The file helpers report failures as strings: `write_file_atomic` returns an empty string on success or a reason, and `check_writable` gives the reason up front so a bad output stops the program before it runs. The existing tests cover special files written through, but not links. The promise that a link stays a link, and that a link chain resolves to its last target, is what users with symlinked output paths rely on. So I want a single table-driven test with one case per link shape under `SCOPED_TRACE`: a two-step chain into a subdirectory, a dangling relative link pointing at "../sub/made", and a two-link loop. Every case asserts that `check_writable` returns exactly what the write returned. For the loop, the expected text is "Too many levels of symbolic links". For the others, the link must still be a symlink afterwards and the target must hold the new bytes.

The second test covers `Rewrite::IfChanged` against a file with mode 0444. Writing the same bytes must succeed with an empty reason. Writing different bytes must give "Permission denied" and leave "image" in place. This probably would not hold when the tests run as root, which is worth remembering if it ever fails there.

Alongside this, `NewFile::open` still needs work. It refuses every non-regular target, so recording to /dev/null fails. It also assigns `tmp_` before the `O_EXCL` open succeeds, so a cleanup could unlink a name another process owns. I plan to open a character device in place, set `tmp_` only once our own file exists, and have `commit` skip the rename when there is no temporary file. The header comment and the recording error text change to match.